In the rich editor, the mouse only places the caret or extends the selection with Shift. A double-click should select the word, matching the bounds Ctrl+Left and Ctrl+Right use. A triple-click should select the line including its break. A selection should become the primary selection, and a middle click should paste it where it lands, as desktop users expect.

Today TRichEdit's Qt view ignores every button except the left one, and a press only calls SetCaret, extending with Shift. So there is no word or line selection by mouse, and nothing touches the primary selection. I am adding SelectWordAt, SelectLineAt, PastePrimaryAt and SelectionToPrimary to the model so tests can drive them without a real mouse. TEdit gets matching methods too, all but SelectLineAt. For words I reuse the logic of the word keys: a window of kWordReach around the clicked offset, snapped with Boundary so a click inside a multibyte character still works, fed to WordAround. That way a double-click agrees with Ctrl+Left/Right, and a huge file never gets read whole.

SelectLineAt runs from LineStart to the next line's start, or to Size() on the last line, so "\r\n" goes with the line. PastePrimaryAt checks CanEdit, clamps the offset and then goes through SetSelText, so it lands in the edit history like any other paste. The view offers the primary selection once per distinct start and length pair, and only when the length is nonzero. It detects a triple-click as a press within the double-click interval and the drag distance of the last double-click. Tests should pin down these cases: trailing blanks joining a word, punctuation as a separate word, an empty line, a click past the end, CRLF, and a password edit selecting all of its text while never offering it.